The per-step JSON line that records what a window shows (the "pixels" flag, a hash and a count of lit pixels) captures the client area with its own copy of the GDI code that the screenshot saver already has. The two copies can drift apart. Worse, when the window checks pass but the copy itself fails, the line still carries a hash and a lit count of zero, and these look like real readings. I want one capture path shared by both features, and a hash and lit count only when pixels were actually copied.

Right now AddPixels gets the client rectangle and a DC from GetDC. It builds a top-down 32-bit DIB section, BitBlts into it, then walks the bits. It FNV-hashes the low 24 bits of each pixel and counts the non-black ones. SaveWindowPng in the screenshot code does nearly the same thing, but for the whole window, using GetWindowRect and GetWindowDC, and then swizzles the bytes into RGB for WritePng. The only real differences are which rectangle and which DC are used. So I'll pull the capture into one screenshot routine that takes a whole-or-client choice and returns the pixels as uint32 values, 0x00RRGGBB, top row first. SaveWindowPng becomes a thin caller that picks the whole window, shifts each value into R, G and B bytes, and writes the PNG. AddPixels asks for the client area.

Reading the DIB as uint32 on little-endian gives the same words AddPixels already hashed, so hashes for successful captures should not change. The old size check on the client rect tested right and bottom against zero. The shared routine computes right minus left and bottom minus top, and for a client rect left and top are zero, so that is equivalent. AddPixels then just loops over the returned vector. If the copy failed the vector stays empty, so the loop costs nothing. The output change is that "hash" and "lit" are written only when the copy succeeded. Before, the early-return path omitted them but the BitBlt-failure path emitted the FNV offset basis and zero. The existing header comment above SaveWindowPng will sit beside the new declarations, so I should check it still reads correctly.

Tests should pin down three things. For a plain client area, the hash and lit count match the values from before. A destroyed or null window yields a line with "pixels" false and no hash or lit keys. A PNG saved through SaveWindowPng is byte-for-byte what it was, with the red and blue channels not swapped.